The "ShowcaseDays" purchase form renders the greeting in a way that no longer matches the page's expected markup. The leading non-breaking space sits outside the orange font span, and the greeting is not tied to its enclosing table cell. Output should match the expected markup, with the space inside the colored span and the cell start included.

The test `PurchaseForm` renders the form with `apply().str()` and checks that each expected fragment appears in the output. The current expectation for the greeting line starts with `&nbsp;` and then opens `<font color="#ff6600">` before the escaped user name `&lt;b&gt;小雨`. The desired output is different. The cell opens with `<td height="30">`, then comes the font tag, and only then the `&nbsp;`, so the spacing takes the highlight color. The template that produces this greeting probably needs the same reordering. That belongs to another file, and I still need to look at it.

I'm anchoring the fragment on the `<td height="30">` prefix on purpose. A bare substring could also match somewhere else, and the longer anchor pins the greeting to its cell. The fragment should still check several things. The name must stay HTML-escaped. The balance `1234.5` must appear in its own span. The trailing `&nbsp;&nbsp;` must stay in place.